The CLI option descriptor type is called OptionSpec, and the lists built from it are named "specs" throughout the argument parser, the option helpers and the subcommand runners. The name does not say what the thing is: one known option with its long name, short letter and whether it takes a value. Rename the type and these names so readers of the parsing code see at a glance what they hold. Behaviour must not change.

Today prepare and runDuplex assemble their accepted options by chaining withCommonOptions, withRunOptions and withModeOptions, or just withCommonOptions for duplex. They store the result in a local named specs and pass it to parseArgs. The type is the OptionSpec struct, which holds a name, an optional short letter and takesValue. The header and implementation of parseArgs, findLong and findShort use the same vocabulary, and so does the joined helper. I am renaming the struct to OptionDef and calling the lists "known", since they are the options a command knows. Inside the parser, the looked-up pointer becomes "option". In this file that means changing the parameter type of prepare's extra argument and renaming the two locals. Nothing else in the run logic changes.

The rename has to happen in one step across the parser header and source, the option helper header and source, and this file. Otherwise the build breaks. Other callers or tests that name OptionSpec probably exist and still need a look. No behavioural test is needed. The existing parsing tests should keep passing unchanged: unknown options are rejected, -oDIR and -o DIR both work, and a missing value is reported.